A card's item table is held as a large list of values that are mostly small numbers, yet each value costs more memory than it needs to. Value has to reserve room for its largest alternatives, a text string and a shared list handle, so every cell pays for them. I want Value to take 16 bytes, so that large lists, and the item table above all, stay compact. Everything else about Value must behave as before: copies, equality of texts and lists, copy-on-write of lists, and the conversions.

Today Value's variant holds a QString directly and a std::shared_ptr<ValueArray> for lists. Both are wider than a single pointer: shared_ptr is two pointers, and QString is wider still. The variant's size follows its largest alternative plus the index, so every Value pays for them, numbers included. The item table is now meant to live as one Value table, a flat list of cells, so that cost is paid once for every cell. I want a static_assert that sizeof(Value) is 16 to hold the line.

So both wide alternatives become a single intrusive pointer each: a QSharedData box around the QString and one around the ValueArray, held through QExplicitlySharedDataPointer. An intrusive count keeps the handle at one pointer, which a shared_ptr cannot do. I choose the explicit flavour so that const access never detaches. mutableArrayData keeps its copy-on-write by checking ref and calling detach when the count is above one, as it did with use_count. Texts are immutable once built, so they never need to detach.

Some things change with this. Variant equality would now compare the text pointers, so operator== has to compare the string contents for Text, just as it already does for arrays. Every std::get<QString> has to go through a small textData() accessor. ArrayBox holds a ValueArray, whose elements are Values, so the types are recursive. I probably should declare the copy, move and destructor members and default them in the source file, where everything is complete. The tests should pin down the size, that two separately built equal texts compare equal, and that changing a copied list leaves the original alone.